When a WAL database sits on a disk too full to hold the file SQLite keeps beside it, opening it today quietly falls back to reading the database as read-only or immutable, without locks. Another program may be writing to that same database, so this program can read torn or stale data and never know why. A full disk should instead make the open fail with the usual "无法打开数据库" error. Separately, the read-only save error should carry exactly "数据库文件是只读的，不能保存修改" as its message, without the path appended.

Connection::open tries the modes in turn. If openAs fails and the primary result code is SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_IOERR, it steps from ReadWrite to ReadOnly and then to Immutable. Any other code, or a failure already in Immutable mode, throws DbError with "无法打开数据库 %1". Counting SQLITE_IOERR as "the media refuses" is the cause. When the disk is full, creating and growing the -shm file beside a WAL database fails with an I/O error. The code takes that as read-only media and ends up in Immutable mode, reading without locks next to a possible writer. A full disk says nothing about whether the medium is writable.

I will drop SQLITE_IOERR from mediaRefuses and keep READONLY and CANTOPEN, with a short comment on why. I could instead exclude only the extended codes that look like a full disk, but then any other I/O failure would still lead to unlocked reads, which is the same hazard. I would rather fail loudly. The risk is that some read-only medium reports only IOERR and stops opening. The existing ADatabaseOnReadOnlyMediaOpensForReading test has to keep passing, which suggests such media report READONLY or CANTOPEN, though I should confirm that in a run.

While in this file I also want the read-only error from begin() to be exact. Its message becomes the fixed text, and m_path moves to the separate detail argument of DbError. The read-only media test can then assert equality instead of startsWith.

The new test has to fill a disk without needing one. I can re-run the test binary as a child process with a gtest filter and pass the database path in an environment variable. In the child, I ignore SIGXFSZ and set RLIMIT_FSIZE to zero, so no file can grow and writes probably fail with an error instead of killing the process. The parent builds a database through test::TestDb, closes it, and asserts that no -shm file exists, so opening has to create one. The child then expects a DbError starting with "无法打开数据库". If the open succeeds, it reports a failure and includes readOnly() and immutable() so the wrong fallback is visible. The parent checks that the child exits with 0 and prints the merged output if it does not.